The kernel stub formats whatever the host's printf accepts. So a driver can pass a DbgPrint or RtlStringCbPrintfA format with a C99 size prefix (t, z, j or hh) and every test still passes, even though the kernel formatter on Windows 10 may not know these prefixes. The stub should record each such call as a kernel problem, naming the prefix and quoting the format, and still format the text. The prefixes every release knows must not be flagged, and neither must text like "%%td". A record the log does not keep must still be checked. Our own driver's log line uses %td and needs fixing.

Today DbgPrint and RtlStringCbPrintfA in the stub format through the host's formatter, probably by way of formatString. Anything it understands is accepted. A record that goes past the log capacity is dropped before it is formatted, so its format is never looked at. That is why a driver bug like Card::log's "%s%td: %s (%s)\n" gets through unseen. I want a small scanner over the format string, run at the top of each driver-facing format entry point and not inside formatString. The harness's own helper is no driver, and formatString("%zu") must stay quiet. The scanner has to run before the capacity check, because setLogCapacity(0) is exactly the case where nothing gets formatted.

The scanner steps over "%%" as literal text. After a '%' it skips flags, the width and the precision (including '*' and ".*"), then reads the length prefix. It reports hh, t, z and j. It lets h, l, ll, I, I64 and the wide forms %ls and %S pass, because every release knows those. I check hh before h so that "%#04hhx" reports hh and not h. The message is "a format with the size prefix X, which the kernel's formatter of Windows 10 may not know: " followed by the raw format in quotes, with the trailing newline kept as it came. The test only passes formats with a single bad prefix, so I report one problem per call, naming the first prefix found. Formatting still goes on, so "size %-4zu" still yields "size 3   ".

The driver has to move off %td. Card::log should pass iSlot() with %ld, though I still need to confirm that iSlot's type really matches a long. The test should pin down the exact problems list and its order for t, z, j and hh, with the known prefixes and "%%td" and "%%hh" producing nothing. It should also check that a z prefix is still caught when the log keeps nothing, while a clean format under the same condition adds nothing.